Batched draw order depends on where things sit in memory. When batches are planned, items sharing a vertex buffer and lightmap are grouped together, but the groups are ordered by the buffers' and lightmaps' addresses. Those addresses change from run to run, so the same scene can be drawn in a different order each time. That makes frames hard to reproduce and compare, and order-sensitive output can differ between runs. Items should still be grouped by vertex buffer and lightmap, keeping gathering order within each group, but the order of the groups must be the same on every run.

Today `PlanBatches` fills `batchOrder_` with indices 0..live-1 for each texture's list and sorts them with `std::less<const void*>`. It compares `vertexBuffer` first, then `lightmapTexture`, and falls back to the index. The index tie-break keeps gathering order inside a group. The groups themselves, though, follow pointer order, so they come out in whatever order the allocator happened to place the buffers and lightmaps. Using `stable_sort` or another tie-break would not help, because the key is still an address. The grouping has to rest on something the run itself decides.

I'll give each distinct (vertexBuffer, lightmapTexture) pair a group number in the order its first item appears. I'll store that number per item, then sort the indices by group and then by index. The pairs go into two fixed local arrays of 256 entries and are found by a linear search. That avoids a map or any allocation per frame, which fits how the other batch arrays are sized once. If a list has more than 256 distinct pairs, everything after that shares the last group. Items there are ordered only by index, so those pairs may interleave and batch less well. The result is still deterministic, which is what matters. The search costs up to live × 256 comparisons, which I expect is acceptable next to the sort.

The comparator needs the group of any index, so I'm adding a parallel `batchGroup_` member with as many entries as `batchOrder_`. It is sliced at the same `ordered` offset and resized to `kBatchOrderCapacity` in `CreateImages`, next to `batchOrder_`. A group fits in uint16_t because it is at most 255. A test should check several things. The same item sequence with different pointer values must produce the same order. Groups must follow the order of their first item. Items within a group must keep gathering order. A list with more than 256 distinct pairs must put the extra pairs' items together in the last group.